The wave-playback tests for CMidiWave only check what can be seen from outside: return codes, IsOpen, MCI notifications, and whether the file can be deleted. They cannot tell whether Stop really closed the audio stream, whether a second Stop sends nothing to the device, whether the first stream is closed before a second Play opens another, or whether a stopped stream keeps receiving data. A regression in any of these would pass unnoticed. The tests should check actual device-level activity (opens, starts, data, closes) so these promises are enforced.

Today the WaveTest fixture creates a message-only window, records a start time, and each test drives CMidiWave through Play and Stop. The assertions are indirect. Stop returns 0, IsOpen turns false, no MCI_NOTIFY_SUCCESSFUL arrives after a cut-short play, and DeleteFileA succeeds because MCI no longer holds the file. None of that proves the wave device saw a close, or saw it only once. DeleteFileA succeeding after a second Play only shows the first file was released. It says nothing about close and open ordering at the driver.

I want the tests to read an event log kept by a virtual device that the driver stack talks to. I'll include a virtdev.h header in the test file and use VirtDev::Kind for the event kinds I care about: WaveOpen, WaveStart, WaveData and WaveClose. The fixture's SetUp asserts VirtDev::Available(). If the virtual device isn't in place, every test fails at once instead of giving misleading counts. I'd rather assert on the device layer than hook MCI calls inside CMidiWave. Hooking would test the class against its own view of itself. The device log shows what actually reached the driver. The header and its implementation are separate work. Probably the log also has to be cleared between tests, since I assert absolute counts such as Count() == 0 for a fresh object. That reset behaviour still needs a look.

For StopWhilePlayingClosesTheDeviceAtOnce, I check that exactly one WaveClose was logged right after Stop. I then snapshot the WaveData count before the 600 ms notification wait and require it unchanged afterwards, so a stopped stream isn't still being fed. For SecondStopSendsNothingAndAnswersTheLastResult, I first wait up to 2000 ms for a WaveStart so the stop hits a running stream. I expect one close after the first Stop, then snapshot the total event count and require the second Stop to add nothing at all. StopWithNothingPlayingReturnsTheLastResult asserts that a fresh object's Stop produces zero events. MissingFileFailsWithoutNotice asserts that no WaveOpen ever happened.

SecondPlayClosesTheFirstDevice is the ordering case. After waiting for the first WaveStart and calling Play again, I filter the log down to WaveOpen and WaveClose entries and require at least three. The first three must be open, close, open. Filtering matters because starts and data blocks interleave freely, and only the open and close sequence carries the promise. I use ASSERT_GE before indexing so a short log fails cleanly rather than reading out of range.

DestructorClosesTheDevice gets a check that exactly one WaveClose exists once the object goes out of scope. Where a WaveClose count check or the second-Stop total-count check fails I stream VirtDev::Describe(VirtDev::Events()) into the message, so the whole sequence is visible when it breaks.

Edge cases are mostly about timing. Counting WaveClose as exactly 1 rather than at least 1 also catches a double close. Waiting for WaveStart avoids a race where Stop lands before playback really began, which would make the open/close checks test something weaker. The WaveData snapshot is taken only after Stop has returned, so data sent before the stop is allowed.